The menu windows still lean on bare magic numbers where real meanings exist. The game mode on a profile is compared against and set to 0 and 1. The frame style passed to the menu window base is 1 or 3. The open state is passed as 1 or 0. A reader of the start-game, high-scores, relax, continue and level-complete windows has to know by heart that 0 means arcade, 1 means relax, and which number picks which frame. I want these call sites to read in terms of arcade versus relax, named frame sizes and true/false, with no change in behaviour.

Today `GUIStartGameLogicWindow` builds its `GUIMenuWindow` base with a literal 3 for the frame, and the other menu windows pass 1. `Show` and `Hide` call `SetOpen(1)` and `SetOpen(0)`. The relax checkbox is driven by `profile->mode != 0`, and clicking it writes back `checked ? 1 : 0`. The same 0/1 mode convention appears in the high-scores mode toggle, the relax-offer check, the continue window's mode text and the relax window's "yes" path. Nothing about this is broken. The numbers just carry meaning that only lives in people's heads, and the same convention is spread over several files, so it is easy to get one comparison backwards.

I plan to use the named game-mode values, `GameMode::Arcade` and `GameMode::Relax`, from a `game/data/GameMode.h` header. Each of these files includes that header. I also want named frame constants, `LargeFrame` here and `BigFrame` in the windows that passed 1, and `SetOpen` called with booleans. I keep `!= GameMode::Arcade` where the code had `!= 0`, rather than switching to `== GameMode::Relax`. If a profile ever holds some other value, it is still treated as relax exactly as before. Whether `GameMode` is a plain constant set or a scoped enum matters here. If it is scoped, `profile->mode`, `targetMode`, `shownMode` and whatever `highScoresTable->GetCount` takes must all agree with it, and saving the profile needs a look so the stored value stays 0/1. The frame constants have to map to 3 and 1 exactly. Otherwise the start-game window or the big windows will pick up the wrong frame art.

A test should pin down the mapping itself: arcade is 0, relax is 1, `LargeFrame` is 3 and `BigFrame` is 1. It should also check that toggling the relax checkbox stores relax and unchecking stores arcade, and that a saved profile round-trips with the same mode value as before. Visually the windows should open and close as they do now.